The dB-to-gain conversion, with ln 10 taken in single precision, is written out separately in the processor, the threshold default, the program bank and the value-entry dialog. Each copy has to match the others bit for bit. The processor also tracks "engine prepared" in a flag that can drift from the engine's real state. I want one shared conversion, and I want readiness read from the engine itself.

Right now the processor keeps a file-local ln10f computed as the double of std::log(10.0f). gainFactorFromNormalised then builds exp(db / 20 * ln10f). The other files each carry their own copy of the same expression, the threshold default and the program bank with a comment saying every conversion must use the single-precision ln 10. Those copies have to stay identical or stored thresholds and gains stop round-tripping. I'm moving the formula into a shared DecibelConversion header. It will expose gainFromDecibels and the ln10f constant, since the program bank works from an exponent rather than decibels and needs the constant directly. The shared helper must still use the single-precision ln 10. A test should check that gainFromDecibels(-6.0) and the normalised-gain mapping give exactly the values the old inline expressions gave.

The processor also has an enginePrepared member. It is declared in the header and set true in prepareToPlay right after engine->prepare(). That duplicates state the engine already holds. Its rings exist only after prepare, so in processBlock I'll derive readiness from rmsRing[0] being non-null and drop the member and its header comment. The existing behaviour stays: a block that arrives before the first prepareToPlay goes back untouched. I still need to confirm that prepare always allocates rmsRing[0], even for a tiny rmsLength. A test should feed a block before prepareToPlay and expect it unchanged.